When trimming an over-sized mapping down to an aligned large block fails on the tail, the cleanup unmaps the whole original span, including a head that was already returned to the system. Another thread may have mapped that range since, so the cleanup could destroy its memory. The failure path should release only what this allocation still owns.

AllocateLargeBlock maps a span larger than needed, then trims the unaligned head and the leftover tail with munmap. Both trims sit in one condition. If either call fails, for example because splitting a mapping would go over the system's mapping limit, the code calls munmap on the whole span from mapped. When the head trim succeeds and the tail trim fails, the head range is already gone from our process. By then another thread may have mapped something there, and unmapping it again would tear down that thread's mapping.

I'm splitting the condition into two steps. If the head trim fails, nothing has been released yet, so unmapping the whole span is still right. If the tail trim fails, I unmap only from aligned for length plus tail, which is exactly what is still ours. When head is zero, aligned equals mapped and that range is the full span, so nothing changes in that case. A test would force the tail munmap to fail after a successful head trim and check that the head range is not unmapped a second time.